When an SVG file uses features the loader does not draw, the image comes out quietly wrong. A filter, mask, clip-path or markers are ignored. Text, textPath, images, patterns, foreignObject and animation elements are dropped, and dashed strokes are drawn solid. Nothing tells the user that anything was skipped. I want loading to emit one warning per file that names what in that file was not drawn. In the default reading it should also say what the full reading would add, such as dashes. This lets users see why a picture looks off without having to read the SVG by hand.

Today the walker returns early for any element that is neither group-like nor a shape, which covers definitions, unknown elements and their children, and it gives no sign that it did so. Style properties it does not recognise fall through property_of as PROP_NONE. So filter, mask, clip-path and the marker properties simply vanish. The element-kind table does not know text, textPath, image, pattern, foreignObject or the animation elements, so those become unknown elements too. Dashes are parsed into style.dash_count, but the stroke comes out solid in the default reading, which the new tests show for the default case.

I will give those names their own kinds and properties, so that something can notice them. Separate kinds are better than matching tag names inside the walker: element_kind already maps names to kinds, and the five animation tags (animate, animateTransform, animateMotion, animateColor, set) can share one ELEM_ANIMATION. On style_t, filter, mask and clip-path become booleans that are not inherited. walk clears them for each element before apply_styles, because they apply to the element that declares them and not to each descendant. has_markers, however, is inherited like the other properties, since markers do inherit in SVG. Each setter treats the value "none" as off, so a later "none" cancels an earlier reference. All four marker properties feed the same flag.

The counts are kept in a fixed array indexed by a not_drawn_t enum with a COUNT sentinel. The count helpers are const, so the array is mutable. count_unsupported is called in two places: at the early return, using the parent's style, and again after apply_styles, using the element's own style. Text, image and foreignObject are counted by kind. Markers and dashes are counted only on shapes, and dashes only when the stroke is not PAINT_KIND_NONE, so an invisible dashed stroke does not warn. textPath, pattern and animation have enum slots, but count_unsupported has no case for them yet. I still need to decide whether and where they get counted. The warning itself, report_not_drawn, has to produce a single line per file and separate what neither reading draws from what the full reading adds.

Tests should pin the stroke behaviour of the full reading against the default one, probing pixels for dashes, caps, joins and the miter limit. The warning text deserves its own check: a file with a filter and a dashed stroke should produce exactly one line naming both, in the default reading.